The "Общая" page of "Циклическая" reads like a form dump. Its widget members and handlers carry terse layout names such as ComboBox_Cikl_M, Label_NR, Edit_O_M, CheckBox_SLim and BitBtn1, and the handlers are named after them (ComboBox_Cikl_MChange, BitBtn1Click). Nothing in the code says which list holds overload episodes, which label is the period start, or what the button searches for. Every change needs a lookup table in your head. I want the page's members and handlers named for what they mean, with no change to behaviour or to the widgets' Qt object names. The KDS and overload pages need the same treatment.

FrameTablePage builds a paged frame table, a recording-period box with two labels, four episode lists with their count labels, and a frame search row with a load threshold, two check boxes, a result list and a "Найти" button. Each widget is stored in a member named after its layout name. Each handler is the control name plus Change, Click or SelectCell. The code works, but the names carry no meaning. Cikl_M is the overload list, NASTROYKA is tuning, ON is switch-on, and BitBtn1 starts the frame search. You only learn this by reading the group titles passed to BuildEpisodeGroup.

My plan is to rename only the C++ identifiers. The members become grid_, scrollBar_, recordCount_, periodStart_ and periodEnd_. The episode lists become overloadEpisodes_, tuningEpisodes_, mzonEpisodes_ and switchOnEpisodes_, each paired with an ...EpisodeCount_ label. The search fields become loadThreshold_, faultCodesBox_, limitTriggeredBox_, foundFrames_ and frameSearchButton_. The handlers become On-verbs: OnTableScrolled, OnMzonEpisodeChosen, OnTuningEpisodeChosen, OnOverloadEpisodeChosen, OnSwitchOnEpisodeChosen, OnFoundFrameChosen, OnCellSelected and OnFrameSearch. The local label9 becomes loadCaption.

The code offers a tempting shortcut: rename the object names too, so setObjectName("Edit_O_M") would match the member. I won't. The strings passed to setObjectName, MakeLabel, JumpListCombo and BuildEpisodeGroup are probably what findChild lookups, style sheets or tests rely on, so they stay exactly as they are. To keep the link between the two naming schemes visible, the header gets a comment mapping each design name to its member. Leaving the old names and just adding comments would not fix the handlers, which are public and read at every call site. The ScrollBar() accessor keeps its name and now returns scrollBar_.

The search handler is the one easy place to slip. FrameSearchFields is built from the threshold text, then CheckBox_SLim, then CheckBox_Error. After renaming, that must read limitTriggeredBox_ then faultCodesBox_, not the order the boxes appear on screen, or the two flags would silently swap. The same care applies to the JumpTo calls. Each handler must dereference its own list, for example OnOverloadEpisodeChosen with overloadEpisodes_, because the old names made mismatches hard to spot. The count labels are handed to BuildEpisodeGroup by reference as the same combo pairs, so each count must stay with its list.

The header changes with this file: the handler declarations and the private members. The connections in ConnectHandlers must point at the new member functions. Anything outside the class that calls these handlers by name, such as a host window forwarding a command, still needs a look. KdsPage and OverloadPage get the same scheme so the pages read alike. There that means grid_, scrollBar_, recordCount_, searchSummary_, foundRecords_, searchButton_, OnTableScrolled and OnFoundRecordChosen, plus page-specific names like versionNote_, parameterList_, fromDate_, toDate_, OnKdsSearch and OnOverloadSearch. Their object names stay unchanged as well.

A test should pin down that nothing observable moved. findChild by each old object name (Edit_O_M, CheckBox_Error, CheckBox_SLim, ComboBox_Cikl, BitBtn1, Label_NR, Label_KR and the four episode combos) should still find a widget of the right type. Setting the threshold and ticking only one check box, then triggering the search, should pass that flag in the right field of FrameSearchFields. Choosing in each episode list should move the table to that list's entry, and moving the scroll bar should still redraw the page.